After a vacuum installs the compacted data files, they should keep handing write-outs over during the vacuum's last steps, as the replaced files did. A range they find cut must not go into a missing.bin that still lists the replaced files' ranges and that the switch removes. Such ranges should be recorded again once the switch completes, even when that completion is put off to a later maintenance.

Store::InstallCompacted exchanges the live, dead, table, keys and values state for the compacted set, starts the renumbering and clears the cache. It never re-applies hand_over_, so I call SetHandOver(hand_over_) right after the exchange. Recording cut ranges needs the other half. Until CompleteVacuumSwitch runs, missing.bin describes the replaced files, and the switch deletes it. A range recorded there for the compacted files would be mixed with the wrong ranges and then lost.

I let the Database decide when recording starts again, since only it knows when the switch is done. Store does not. A new ResumeRecordingMissing takes the store lock and sets &missing_recorder_ again. Vacuum calls it when there is no after_commit error. PrepareMaintenance calls it after it finishes a pending switch. VacuumLocked clears the recorder after Replace when switch_pending_ is set. I still need to check whether the freshly installed files start without a recorder. Tests should cover three things: write-outs handed over between install and switch; no cut range written into the old missing.bin while a switch is pending after an after-commit failure; and recording resuming after the next PrepareMaintenance.